Drawing a picture composed in memory onto a control today means going through the desktop clipboard, which every program in the session shares. That round trip can clobber or pick up another program's clipboard content. Callers need to paste an in-memory picture straight onto a control, checked the same way PasteFromClipboard is.

Right now the only way to get an arbitrary QImage onto a GKitImage is a detour. Code calls the free function putImageOnClipboard, which sets the image on systemClipboard(), and then calls PasteFromClipboard, which reads it back. That clobbers whatever the user had on the clipboard. It also races with any other program writing to the clipboard in between, and the header says putImageOnClipboard raises outside a GUI application. The fix is to split PasteFromClipboard. It keeps requirePicture and its own null check, with the message "The clipboard holds no picture", and then hands the image to a new member, paste(picture, x, y). That member runs requirePicture again, rejects a null image with "No picture to paste", calls applyPending, and draws with QPainter at (x, y). A pending change that the old code applied before reading the clipboard is now applied inside paste, just before drawing.

Once nothing else needs putImageOnClipboard, I delete it and its declaration. CopyToClipboard then calls systemClipboard()->setImage directly. Any remaining callers of putImageOnClipboard elsewhere still need a look and must switch to paste. Tests should pin down three things. paste on an empty control raises. A null image raises. A valid image lands at the given offset without the clipboard's contents changing.